The settings dialog's extra option checkboxes are all independent today, so a user can tick two options that contradict each other and save a combination that makes no sense. The dialog should let a checked option switch off the options it conflicts with and grey them out while it stays checked. This must hold when the dialog opens with saved settings and whenever the user toggles a box.

Right now `make_controller_page` builds one `QCheckBox` per entry in `options_.extra_options`, and `FormShow` sets each box from `settings_.flag(section, key)`. Nothing relates the boxes to each other, so conflicting options can be on together. I want each `SysOption` to carry a list of the keys it rules out, held in the header next to `key`, and defaulting to empty so existing option tables still compile unchanged. Keeping the conflicts in the data fits how the options are already described, rather than hard-coding pairs in the dialog.

The enforcement should be one routine that starts by re-enabling every box and then, for each checked box, unchecks and disables every box whose key appears in its list. I compare keys case-insensitively, since keys are setting names. Rebuilding the state from scratch each time means unticking the ruling option correctly frees the others. I call it in `FormShow` right after the saved flags are applied, and connect `toggled` only for options whose list is non-empty. Unchecking a target from inside the routine emits `toggled`, but only connected boxes re-enter it, and it simply recomputes the same state. Two options that rule each other out and are both saved as checked end up with the earlier one in the list kept checked and the later one cleared. A test should cover that case, plus the open-with-saved-flags path and re-enabling after untick.